The light list lives in a process-wide global. It is built from the global triangle and vertex stores, and the status-bar text reads from that same global. As a result, two scenes cannot coexist. Every test has to reset shared state before and after it runs, and a load that is in progress can overwrite the lights that another part of the program is still looking at. Light building and the light-count display should work on whichever scene they are given, with no hidden global. Tests should be able to build lights on their own fixture scene, and the results should be read back from that scene.

Right now the code owns a file-level `TLights Lights`. `BuildLightList()` takes no arguments. It clears `Lights`, walks the global `Triangles` and collects emitters through `IsLightTriangle`, exchange-sorts them by group, and splits them into `Items`. Then it counts portals and lights that are on, and computes each light's area and bounding box from the global `Vertices` and from `t->Area()`. `LightCountText()` and `ShowLightCount()` also read the global. Everything depends on one implicit scene.

That is the root of the problem. Light state is only as isolated as the globals it reads, so tests need `ResetAll()`-style cleanup, and the worker cannot build a scene apart from the one the UI displays. Other files are being moved to a scene object that owns `Triangles`, `Vertices`, `Materials`, `Instances` and `Lights`. This file has to follow, or it will keep a dangling global. I'll include `scene/Scene.h`, drop the global definition, and make `BuildLightList` take a `TScene&`. Inside, I'll bind a local `TLights& lights = scene.Lights` and route the triangle loop, the vertex lookups for the box, and the area call through the scene. `TTriangle::Area` will need the scene to reach its vertices, so its signature probably changes to `Area(scene)`. I need to confirm that in the triangle code.

One alternative is to keep a global and just swap it out per scene. That keeps the hidden coupling and does nothing for concurrency. Another is to pass separate triangle, vertex and lights references. That spreads the parameters thin, and the scene is already the owner, so one argument is cleaner. The text and display functions only read counts, so they can take a `const TLights&` rather than the whole scene. That keeps them usable wherever the lights are.

The ordering logic should stay as it is. Emitters are grouped first, and `t->Light` pointers into `Items` are set only after `Items` is complete. That step matters because `emplace_back` can reallocate, and the comment calls it out. The pointers now point into `scene.Lights.Items`, so they are valid only while that scene lives and is not rebuilt. Every triangle's `Light` is still reset to nullptr before collection, so a rebuild on the same scene stays consistent. If a scene has no emitters, `Items` stays empty and the per-light loop never runs.

Every caller of `BuildLightList`, `LightCountText`, `ShowLightCount` and the former `Lights` global has to be updated. That includes the worker's load path, the counts helpers in the store checks, and the header declaration. Anything that still names `Lights` or `Triangles` unqualified will fail to compile, which helps me find them. `Lights` probably also appears in reset helpers, which should now drop it.

The tests should pin down behaviour on a fixture-owned scene. Which triangle faces emit should determine `EmitterTriangleCount`, `LightCount`, and whether `Triangles[0].Light` points at `Items[0]` or is nullptr. The order of `Emitters` after the group sort should be checked, along with per-group `Power`, `TriangleCount`, and the triangle-to-light back-pointers. Area flooring and the box computed from the scene's own vertices also need coverage. A check that a second, separate scene is unaffected by a build would show that the isolation really holds.